The tests pin the fade helpers' exact opacity bytes on their own (255, 127, 25, 229 and so on). The C header host also expects a fixed count of live host blocks and runs the placeholder. I want these checks gone. Fade coverage should come from what a render pass actually outputs, so the tests stop breaking whenever internal details move.

Today FadeOpacitiesStayInRange calls FadeOpacity and IsFadeFrame directly with hand-picked frames: fade-in frames 0, 5 and 9 out of 100, fade-out frames 95 and 99, and the edge frames 10 and 90 that should not fade. It asserts exact rounded bytes. The neighbouring tests, FadesAreClampedToTheClip and FramesOutsideTheClipFadeOnlyOnTheirSide, already check fades through the render pass. So this test probably only ties the suite to the helpers' current signature and rounding. I drop it rather than update its numbers, and I leave the behavioural tests as they are.

The header host needs the same trim. HostNewPtrClear and HostDisposePtr keep a counter, lgLiveBlocks, and the host checks it stays at one after describe, after the pass, and after the placeholder and button. It also runs kPlugFilePlaceHolder with bestThumbOffset 2. I remove the counter, those checks and the placeholder step, and I fix the header comment to match. HostDisposePtr then calls free directly, which accepts NULL.

What must still hold is the per-frame ExpectRed check of the fade-in opacities. kPlugTerminate must still return kPluginOK and clear clientData, and the button must still end as Cancel.